The tourman GUI sources are outgrowing their flat "tourman/" directory. The main window, the dialogs, the commands and the per-page code are all mixed together, and the main window's widget struct holds every page's fields. The wanted outcome is per-area headers and per-page widget groups, so that each part is easier to find and change alone. The test driver must keep building and tearing down cleanly afterward.

This file is the shared test driver. It includes "tourman/main_window.h", "tourman/settings_dialog.h" and "tourman/tournament_commands.h" from the flat layout. Those headers move into commands, dialogs and main_window subdirectories, so the includes have to follow. The window frame header probably declares MainWindow itself. I'll include both main_window.h and window_frame.h, since the driver still touches MainWindow.window. In TearDown the driver currently resets the window state by assigning a fresh MainWindowWidgets to MainWindow. That no longer covers everything once page fields such as playerList move into their own groups (PlayersPage, PairingPage, ResultsPage). Resetting only MainWindow would leave stale widget pointers in those groups between tests.

So instead of copying a value-init for every group into each test fixture, I'll call one reset function, ForgetMainWindow, from the window frame. The other fixture does the same, and its ReportWindow reset stays as it is. The include order also shifts, putting "message_boxes/message_boxes.h" first. The shell destroy still runs before the reset, and only when MainWindow.window is set. A test should pin down that no later test sees leftover page widgets.